The printed sheet for the 管径计算 (pipe diameter) page is hard to read. It puts all three pipe sections' inputs into one 输入参数 table and all their results into one 计算结果 table, so you can't tell which flow, velocity or diameter belongs to which section. It also prints the calculated inner diameter with every digit. Each section should appear under its own heading (管段 1, 管段 2, 管段 3), with its inputs and results together in field order. The calculated diameter should be rounded up to 0.01 mm, since it is the size a pipe is checked against. The page itself should keep full precision.

Today CalcPage::sheetLines collects the used inputs and results and then writes one fixed table titled 输入参数 and, after sources and options, one titled 计算结果. Results go in as the page shows them, from r.text. That layout suits single-calculation pages, but the pipe diameter page holds three independent sections side by side. The generic layout therefore mixes them up and has no way to format a single result differently.

I'd rather not give this page its own sheet writer. Instead I'll add two virtual hooks on CalcPage. The first is sheetSections, which returns headings paired with ordered field names and is empty by default. The second is sheetResult, which maps a result's shown text to its printed text and is the identity by default. When sections exist, each section's table draws its fields from both the inputs and the results, in the section's order, and the two generic tables are skipped. Sources, options and notes stay as they are. PipeDiameterPage supplies the three sections and rounds Text5, Text8 and Text14.

The rounding must be a true ceiling to hundredths, and it can't depend on binary noise. I'll format the value to 12 decimals, keep two, and add 0.01 if any later digit is nonzero. Text that isn't a number, isn't finite, or is negative passes through unchanged. The rounding function needs to be declared in the page header so a test can call it.

The test should type a flow and velocity into section 2 and calculate. It should check that the page still shows 121.353478181166, that each section's block prints with the right flow, velocity, rounded d and DN, and that neither generic heading appears. It should also check the rounding edge cases directly: an exact value, a tiny excess, 0.001, an integer, and non-numeric text.